When `play` meets a song whose own SoundFont is broken, several things go wrong. Read warnings about an embedded SoundFont or DLS bank appear even when output goes to a MIDI port, which never hears those banks. A song's own SoundFont that fails to load or copy is reported but does not make the run count as faulty. The player still names the failed SoundFont as the one playing. An embedded SoundFont should also lie over the chosen one with its bank offset, as `render` now does. Playback and its messages should agree with what is actually heard.

Today the `playable` callback loads each song through `LoadSong`, and that function prints every read fault at load time and sets `hadFaults` from all of them. Faults about embedded SoundFont or DLS data are therefore printed as soon as a song is looked at, sometimes well before it plays, and whether or not the built-in synthesizer is in use. On a MIDI port those banks are irrelevant, so those warnings are noise, and they also mark the song as faulty. I want `LoadSong` to hold those bank faults back when the caller asks for that (`SoundFontFaults::Kept`). `RunPlay` can then say them at the moment the song starts, and only if `OnBuiltInSynth(engine)` is true. `SayReadFault` becomes a shared helper so both paths print the same warning, and `hadFaults` covers only the other faults.

The opposite gap is in how failures of the song's own SoundFont are handled. When `own.Take` reports `copyFailed`, or the synth reports `SoundFontReport::Kind::SongsOwnFailed`, a message goes out and playback falls back to the chosen SoundFont, but `faulty` is left alone. These are real faults on the built-in synth, so both paths should set `faulty`, which probably feeds the exit status. Render is getting the same treatment with its own `ownFailed` flag, and the two commands should agree.

The status text has a related problem. `soundFont` names `own.Path()` whenever it is non-empty and we are on the synth, even after that file failed to load. I'll record the path from the failing report in `ownFailed` and blank the name when `own.Path() == ownFailed`. The failure then stands alone in the messages, and the next song with a different SoundFont is named normally. I compare paths rather than keep a boolean because the failure arrives asynchronously from the synth callback and has to be tied to the file that failed.

`takeOwn` currently runs for every song, even on a MIDI port, so it copies an embedded SoundFont and may report a copy failure nobody needs. I'll compute `onSynth` once per song and call `takeOwn` only when it is true. `own.Loaded()` stays unconditional. The gapless readiness check has the same issue: it refuses to queue the next song when `own.WouldChange`, even though on a port nothing would change. So the check should apply only on the synth. `onSynth` is reused in that check and in the status text instead of calling `OnBuiltInSynth` again.

The loader handed to the synth currently returns just `own.Ready()`, a path. For an embedded SoundFont to lie over the chosen one with its DBNK offset, as render now does, the synth needs to know whether the bank is embedded and what `BankOffset()` is. So the loader returns a small struct carrying all three. How the synth uses those fields still needs a look on its side. The edge case to watch is `starting.wait()`: the `takeOwn` there runs before `own.Embedded()` and `BankOffset()` are read, so they describe the same song as the path.

Tests should cover several things. A `.rmi` with a broken embedded SoundFont played to a MIDI port should produce no bank warning and no faulty status. The same file on the built-in synth should warn when it starts and count as faulty. A SoundFont beside the song that fails to load should be reported once and never named as playing. An embedded SoundFont should play over the chosen one on bank 1, and DBNK should be able to move that offset.